Each finance window test sets up the answered-messages seam and the recording receipt printer by hand. It keeps the answering object and its separate installer as two members, and resets them in the right order in cleanup. This is repetitive and easy to get wrong. A test should be able to get an answered seam, or an installed printer, as one object that does its job for as long as it lives.

Right now IssuedReceiptsWindowTest holds four members for two concerns. One is a testsupport::ModalAnswers and a ui::ScopedModalSeam pointing at it. The other is a RecordingPrinter by value and a finance::ScopedTuitionReceiptPrinter pointing at it. init clears printer_.printed by hand, and cleanup must drop each installer before the thing it refers to. PaymentWindowTest and ReceiptSettingsWindowTest repeat the same seam pair, and the payment tests repeat the printer pair inline. I'm adding two small fixture classes. financetest::AnsweredMessages derives from ModalAnswers, and financetest::InstalledPrinter derives from RecordingPrinter. Each holds its scoped installer as a member built from *this. The base object exists before the installer, and the installer is destroyed first, so the ordering comes for free.

In this file, seam_ and printer_ each become a single unique_ptr. cleanup resets printer_, then seam_, then program_, so the printer is still reset before the seam. Making a fresh printer in every init replaces the manual clear of printed. Assertions now use printer_->printed. One case needs care: printer.fail must be set before the window prints, and it still is. The reprint test should still see exactly {41} recorded, which shows the installed printer really is the one the window uses.